Jobs can only be given a schedule when they are first registered. Users want to change an existing job's schedule in place, to a new interval or a new cron expression with an optional time zone, through reschedule_job(). Its id, callback and counters should stay as they are. The text and zone should be checked exactly as at registration, with the same errors for bad input.

Today register_call turns schedule text into a Schedule inline. It calls parse_schedule with the kind, sets a cron schedule's zone to state.default_zone, and, when a zone name was passed, replaces it through look_up_zone. Either failure returns with the Python error already raised. That logic is private to this file's anonymous namespace, and the local Kind enum is private with it. A reschedule entry point elsewhere needs exactly the same parsing and zone handling. Copying it would let the two drift, for example if one forgot to apply the default zone. So I'm moving it into a shared schedule_from_text(kind, text, zone_name, default_zone) outside the anonymous namespace, with the kind as a shared ScheduleKind. Kind becomes an alias so register_call's signatures don't change.

register_call still calls first_due_or_raise right after parsing, so the ordering noted in the comment stays: an unrepresentable schedule is reported before the options. The helper returns nullopt with a Python exception set, so callers must propagate that without raising again. Rules that only apply to reschedule, like needing exactly one schedule, or a zone with no cron, belong to the caller. The new error kinds map to ValueError. Tests should check that every/cron registration behaves unchanged with and without a zone. They should also check that an unknown zone is rejected the same way through both paths, and that a cron reschedule without a zone picks up the scheduler's default.